Signing out or switching accounts does not cleanly separate the two accounts. Changes queued under the old account stay queued and can later be sent to the new account. A round already running keeps going and its answers are applied after the switch. A store opened without a cloud connection, as the command line does, never notices a sign-out in the account file. Separately, when the server signals a change after a failure, the engine still waits out the retry pause. Each account's data must stay its own, and a reachable server should get waiting changes promptly.

Today `checkAccount` returns at once when the configuration has no database, so a store opened only to look at its items never compares the recorded account with the account file. `currentAccount` also ignores the account file whenever there is no watcher. On a sign-out or switch the engine forgets the change tokens, but it leaves `pendingRecordZoneChanges` in place. Those changes then go out under whoever signs in next. Requests inside a round dereference `m_account` each time, so a switch in the middle of a round sends its later requests as the new user. Callbacks already in flight still run against the new state.

I'll split the account check in two. The part about the database (resetting `m_accountRejected` and scheduling an immediate round on a fresh sign-in) stays behind the database check. The comparison with the recorded account runs always, so the store's account tracks the account file even without a cloud. When there is no watcher but an account file is configured, `currentAccount` reads the file directly. On signOut or switchAccounts I also remove every waiting change along with the tokens. A plain signIn from no account keeps what is waiting, because those edits were made while signed out and belong to nobody yet. A small `isSameAccount` helper over optionals keeps these comparisons in one shape. That way a change of token alone counts as the same account, and only a different server or user counts as another.

For work in flight I record the job and the account at `run`, and every request uses that captured account instead of `m_account`. When the account really changes and there is a database, I bump a generation counter and finish the current job with `operationCancelled`. Each database callback is wrapped so that an answer from an older generation is dropped. The wrapper's details still need care so that `self` checks and `Work` scopes keep their order. I could instead check `m_account` against the captured account inside each callback, but one generation counter covers all four call sites uniformly. `finish` must clear the recorded job, so a later cancel does not finish something that already ended. The app's status recording has to ignore `operationCancelled`, since that round says nothing about either server.

The command line never runs an event loop long enough for the watcher's deferred check. So I expose a public call that performs the check synchronously inside a `Work` scope and delivers the AccountChange before anything else touches the store. The header notes that it works without a database too.

On the retry side, a `databaseChanged` from the signed-in account's server means the server is answering. So I clear `m_backOffUntil` there, and the scheduled fetch also carries what waits instead of sitting out the doubled pause. The header's `maximumRetryDelay` shrinks alongside this.

Tests should pin down several cases. Switching users mid-round with a database that answers later must send no further request under either account with the old changes. The late answer must be ignored, `done` must hear `operationCancelled`, and the pending list must be empty afterwards. Signing in from no account must keep changes made while signed out. Re-signing the same user with a new token must not abandon the round but must clear the rejection. An engine without a database, pointed at an account file that has been emptied, must deliver signOut and drop both pending changes and tokens. A `databaseChanged` during a back-off must start a round after the fetch delay rather than after the retry delay.